The area tool's test suite has grown slow and repetitive. It runs zoom cases that add nothing, checks left and right buttons that the drag test already covers, repeats the hover-highlight check that the panel tests also make, and times thousands of mouse moves only to print a number nobody asserts. The suite should keep every real guarantee: the pointer reaches the right dot across zoom and scroll, and buttons other than a lone left or right only hover. It should drop the duplicates and the benchmark so it runs quicker and is easier to read.

Today the area tool suite covers more ground than it needs to. sameDotUnderSameImagePixel runs seven rows: 25%, 50%, 100%, 200%, 400% at two scroll positions, and 800%. What this test owns is the pointer's route from widget coordinates to a dot. Where a dot lands at each zoom is, I believe, the dot placement suite's job, though I should check that it really covers those zooms. Four rows are enough for the pointer's part: 25% and 100% unscrolled, 400% scrolled to 100,50, and 800% scrolled to 180,200. Those span shrinking, identity and magnifying, with and without scroll. I will drop 50%, 200% and the second 400% row, and add a comment on the data function so nobody puts them back thinking coverage was lost.

buttonValues is data-driven across five button states. Left-paints and right-erases are already exercised with real presses in dragPaintsThenRightDragErases, so those two rows repeat it. What only this test guards is that the other states reach the brush as a plain hover: the middle button, left and right together, and no button. I will fold those into a single otherButtonsOnlyHover that loops over the three states. It clears results_ before each synthetic QMouseEvent, expects exactly one result per event, and expects that result's action to be AreaMouseAction::Hover. At the end it checks that ClassCount[0] still equals kDotCount, which says directly that nothing got painted. I prefer that to the countSum() check, which only proves the counts still add up.

hoverHighlightsAndRestores sets a dot's class by hand, moves near it, and checks highlightedLabel and LastLbl, then moves away and checks restoredLabel, refreshTexts and LastLbl back at -1. The panel suite already makes a real click, hovers, checks that LastLbl becomes 1 and the label colours change, then moves off and sees LastLbl return to -1. That route goes through real painting and the actual labels, so it is the stronger check of the same behaviour. I will remove the tool-level version. What I give up is the explicit check of the hover radius for dot style 2 and of the restoredLabel and refreshTexts fields on the result. I am willing to lose those, since the panel test observes their effects.

mouseMoveCost sends 2000 moves for each of hover, paint and erase over a half-painted picture and prints the microseconds per event with qInfo. The timing itself is never asserted, and its only real check is that the counts still add up. It proves little, so it goes, together with the QElapsedTimer include it alone needs. If performance needs watching, that belongs in a benchmark target and not in the correctness run.

Other cleanups also need handling: the private slots declarations, and the header comment, which mentions hovering and the cost of a mouse move. The header should describe only what remains, meaning the overlay styles, painting and erasing at several zooms and scroll positions, and the brush pointers. I also need to make sure that nothing else in the file still uses the removed test data or helpers.

The new test has one edge case to watch. Left plus right must not count as paint. If the button mapping ever checks for the left bit instead of an exact match, that combination would paint, and the ClassCount[0] check would catch it. A fresh results_ for each state also keeps the single-result count honest for every button state, not only the last one.